The A4 reference pitch in the tuning dialog always holds a number, 440 Hz by default, so the dialog cannot tell "no reference pitch chosen" apart from "A4 must sound at 440 Hz". Now that a reference pitch moves every key so that A4 sounds at it, the default should be "not set": the offsets play as entered, and the field only shows, greyed, where A4 ends up sounding. Once the user edits the field, it becomes a real choice. Settings saved by earlier versions, which stored 440 to mean "not set", must keep their meaning.

Today `BuildTuningRow` seeds `m_a4Field` with `kStandardA4Hz`. `OnInitDialog` and `OnDefaults` write a plain number into it, and `CurrentTuning` always copies `m_a4Field->value()` into `DialogTuning::a4Hz`. That worked while 440 meant "leave the offsets alone". Under the new meaning, a set reference pitch shifts the whole table so that A4 lands on it. A preset whose A degree is not at zero cents would therefore be moved by a default the user never picked. `DialogTuning::a4Hz` is becoming `std::optional<double>`, and the dialog has to produce "none" unless the user has chosen a value.

I track that state with a member flag, `m_a4Set`, rather than a sentinel value in the spin box or an extra checkbox. The field itself stays the control. While it is unset, it shows the frequency at which A4 actually sounds under the current offsets. I get that from `A4FrequencyHz(BuildTuning(ChoiceOf(CurrentTuning())))` and fall back to `kStandardA4Hz` when A4 is unmapped. The text is drawn in the palette's disabled colour so it reads as informational. A new `ShowA4(std::optional<double>)` handles every programmatic update: it sets the flag, fills the value under a `QSignalBlocker` and picks the palette. The `valueChanged` connection then fires only on a real user edit. At that point it marks the pitch as set and restores the normal palette.

The greyed value must follow the offsets while the pitch is unset. `ShowOffsets` refreshes it after every redraw of the offsets (presets, key changes, Scala loads), and `OnOffsetEdited` refreshes it on a hand edit. `OnOffsetEdited` skips the refresh while `m_showingOffsets` is true, because `ShowOffsets` already covers that case. `ShowA4` sets the flag before it calls `CurrentTuning`, so an unset pitch is left out of the tuning it measures. `OnDefaults` clears the flag before `ShowTuning`, which probably reaches `ShowOffsets` and greys the field; the old hard-coded 440 goes away. `OnInitDialog` passes the remembered optional straight to `ShowA4`.

Other code has to change with this. The settings store writes 0 for "not set". On load it treats both a missing value and 0 or 440 as not set, because older versions saved 440 to mean exactly that. `ScaLosses` reports `kReferencePitch` whenever the pitch is set, instead of comparing against 440. `ScalaOctave` passes `std::nullopt` rather than 440, and the command-line path passes `options.a4Hz` as it is instead of defaulting it to 440. The command-line table also gains a heading that says where A4 sounds. I still need to check `ChoiceOf` and any other readers of `a4Hz` for the new optional.

Tests should pin down several things. A fresh or defaulted dialog yields a `CurrentTuning` with no `a4Hz`, and editing the field yields the edited value. Programmatic updates never flip the flag. Loading a stored 0 or 440 gives "not set", and any other stored value comes back as set. `ScaLosses` reports the reference pitch only when it is set. The preset test checks the new shift, in which every key moves by minus the A degree's offset plus the shift implied by the chosen pitch.